The test for 8-bit PST files only selects an ASCII folder name ("Sample2") in a code page 1252 file. That name reads the same in any code page, so the test cannot catch a regression in how non-ASCII names are decoded or matched when a user selects a folder by path. The test needs to select a folder whose name is not ASCII in the file's code page, such as "Sämple2", and read its message.

Today the test checks `CodePageToUtf8` directly against a table of byte/code-page cases. It then opens pstsdk-sample2.pst, checks `CodePage()` is 1252, selects "Top of Outlook data file/Sample2", and checks the first header's subject. Every byte in that name is ASCII, so the end-to-end part would pass even if `SelectFolder` compared raw 8-bit bytes with the UTF-8 path. The table test checks the conversion alone, not the full path.

I want a copy of the sample with the folder renamed to "Sämple2". That ä is a single non-ASCII byte in 1252 but two bytes in UTF-8, so a byte-for-byte match would fail. A fixture helper, `pst_fixtures::EightBitNamePst()`, probably produces those bytes. I'll write them to a file in a `TempDir`. Then the same steps run in a loop over both names: open the matching file, expect code page 1252, select the folder (tagging a failure with the name), and read the subject "Here is a sample message". Keeping the original ASCII case in the loop guards the unrenamed file too. The helper still needs to exist or be checked, and the renamed file must stay a valid PST that reports 1252.